The connection interface assumes that a connection's work folder and its catalogues (models, tools, MCP statuses) can always be read without error. A remote connection has to ask its server for them, and that read can fail. The interface should let those calls report failure so that command handlers pass the error back to the caller instead of hiding it.

Today AgentConnection declares work_dir() as a const method that returns a plain std::string. list_models, list_tools and list_mcp_statuses return plain DTOs. That works for the embedded connection, which has everything in memory. A remote connection has to make a blocking read from its server, and that read can fail, so I am changing these four methods to return Result<...> and dropping const from work_dir.

EmbeddedConnection keeps non-failing accessors under other names, and the overrides wrap them. Here, get_connection_work_dir already returns AppResult<std::string>, so I wrap the engine Result with app_result_from_engine. That needs the agent_errors header. The connection command handlers in the dispatcher need the same wrapping. Tests that read work_dir() or the catalogues now call .value() on the result. A test should pin down that the embedded values stay the same, and that a failed read from a remote connection comes back to the caller as an app error.